The helper that runs an operation with the interpreter lock released lives in the client binding. Only that binding can use it, even though it is general glue. We want method bodies to be written as rows of a shared method table, and that shared code needs the lock-release helper too. It should sit with the other entry glue. The header comment on adding methods also needs to say that methods now come from the table rather than from hand-written rows.

Right now the client header defines without_interpreter_lock as a template. It builds a py::ReleasedInterpreterLock, forwards the operation and calls it, then reacquires the lock and returns the result. The entry header already owns ReleasedInterpreterLock and the rest of the calling-convention glue. The new method table in python/common/method_table.h will generate engine method bodies from a receiver description such as EngineReceiver. Common code cannot reach back into a vorn header, so I am moving the helper into the entry header, next to ReleasedInterpreterLock, and adding <utility> for std::forward.

I am keeping the contract word for word. The lock is taken back even if the operation throws, because the RAII destructor handles that path. The operation must touch no Python object. A daemon thread whose operation ends during finalization never returns. The client header then drops its copy. Any caller that spelled it without a qualifier inside vorn_py will probably need py:: now, which still needs a check. The file comment changes so that methods are described as table rows, with hand-written bodies like constructors still using the entries directly. A test should confirm that a method body can release the lock and get its result back, and that an exception thrown inside still arrives with the lock held.